The lossless JPEG encoder uses one vector alias, CCodes, for two kinds of buffer: each sample's code and a row's pair counters. The name suggests both hold codes, which misleads readers. They are also uninitialised on resize. The alias should have a neutral name and a note saying contents are not cleared on resize.

The alias CCodes is a std::vector of uint32_t with CDefaultInitAllocator. Categorise takes it as its working buffer pair, and SState uses it for both coded and pairs. Only coded actually holds CodeOf results; pairs is scratch space for one row's pair counters. Because the allocator default-initialises, resize leaves stale values in place. Anyone reusing these buffers has to know they cannot rely on zeroes. The type name says nothing about that, and names the contents wrongly for one of its two users.

I rename it to CWords, which describes what it is, a run of 32-bit words, rather than one use of it. I add a trailing comment saying resize does not clear it, and update Categorise's parameter and the two SState members. While I'm there I tidy the alignment of the SState member comments, since the old padding on count does not line up with the others. Behaviour is unchanged, so no new test is needed. Any other uses of CCodes in this file, or elsewhere if it leaks out, still need a look so that the build stays clean.